In the all-engines run, an LE's turn handles several cases wrongly. If the operator starts the LE by hand after its rest, the turn keeps waiting and then tries a start that gets refused. If the LE's line drops briefly during the wait, the turn gives up at once and reports a refusal. If the wait is cancelled while the LE is already running, its row says "stopped" instead of "running". Separately, the restart watchdog treats any LE with a leftover run command as the run's own, even when the run never reached it. Rows should match what each LE is doing, and the run should only claim LEs its turn actually reached.

Today `turnText` shows "running" only for a Refused outcome, and only when `runCommands().runs(n)` is true. A StoppedDuringWait or Failed outcome reports its own word even if the LE is running at that moment. That is how a Cancel that leaves the LE running on the turn's 1 ends up labelled "stopped". The run-command test also does not look at phase. An LE that holds a run command but sits in its rest (PhaseLE 6) counts as running. I want a single notion of "runs now": a run command and a phase other than 6. Any outcome short of Started or Underway should show "running" when that holds, and fall back to the outcome's own word otherwise. Keeping the switch exhaustive with an explicit no-op case for Started/Underway keeps compiler warnings useful.

`restWaitTick` tests only `PhaseLE == 0` for idle. Anything not idle counts as still resting, and a closed port ends the wait immediately. That breaks two cases. First, after the rest the operator may press Start on an armed Normal row. The phase then moves into 1..5 and the turn sits until its countdown runs out, then calls `startTurn` on an LE that is already running. I'll catch phase 1..5 directly: stop the timer, show "running" and hand over to the next turn. Second, a line that is away for a couple of seconds should not count as a refusal. The wait should continue while the phase is non-zero or the port is closed, under the same `restWaitLeft_` bound. Only at that bound is the start tried, and a refusal reported.

Other files add a per-LE "turn reached" flag to the timed runs. `debutToutes` resets it, and the restart watchdog will require it before it restarts an LE in an All run. Without that check, a stop command left by an earlier run could drive a restart of an LE whose turn never came, for example after a CANCEL before its turn or with its line away. So the turn must set it whenever it actually owns the LE. In `startTurn` that means keeping the `runAndRead` outcome and marking the LE when the outcome is Underway or when it runs now, which covers an LE found already running. The operator-start path in `restWaitTick` must mark it too.

Tests should put each wait interruption (controller stop, Cancel, close, line away briefly or gone, operator start, the various stop paths, alarm pass, row cancel, unanswered read) against an LE in its rest. Each should check the row text, the refused/started/failed log lines, and whether the turn was marked. The watchdog tests need a case where an All-mode LE carries a stop command but its turn never came, and no restart must follow.